Drawing a segment today goes through one renderer call that projects both ends and draws them in a single step. Code that draws the same segment into several views cannot project it for every view first and then draw. It also cannot hand the renderer a point that is already projected, so the projection is repeated or the work is interleaved badly on the hot path that draws CAM toolpaths. I want to be able to project and draw separately, and to draw to a ready-made pixel, with exactly the same pixels and pen position as now.

Right now `Renderer3D::Line` lives out of line. It returns early without a target. Otherwise it projects `a` through `Project`, which reuses the cached last end when the point and the transform version match. It projects `b` through `view_.Gposi` and stores `b`, its pixel and the version as the new cache. If all four coordinates pass `IsClip` it does a plain MoveTo/LineTo. If not, it clips with `ClipSegment` and draws the clipped part, or nothing. Projection and drawing are fused, and `LineTo` always projects, so a caller holding a pixel has no way in.

I will split `Line` into two halves. The first projects both ends and updates the cache, returning the two pixels. The second takes those pixels, does the window test and the clipping, and draws. `Line` becomes the composition of the two, guarded by `target_` as before. Callers could instead call `Gposi` themselves, but `Project` is private and the last-end cache would then go stale. Keeping the cache update in the projection half means shared path ends still get reused. The window test moves into a small inline helper documented as 0 ≤ x ≤ width−2 and the same for y. I still need to confirm it matches `IsClip` exactly. It widens to 64 bits so a tiny width cannot wrap. The clipped branch stays out of line. `LineTo` forwards to a pixel-taking variant. The benchmark comment about the on-screen surface needs a look too.

Tests should pin four things. `Line` gives identical pixels and pen position for a segment fully inside, one end outside, and both ends outside. Projecting and then drawing equals `Line`, including cache reuse on the next segment. `LineTo` on a point equals drawing to its `Gposi` pixel. A null target draws nothing.